The command-line tool can only probe a file and print its media properties. There is no way to pull a single frame out of a clip from a script, so checking what the player exports, or comparing conversion profiles, means opening the GUI and exporting by hand. I want a `frame` command: `orvel-cli frame FILE N OUT.png`, with an optional `--profile` that accepts standard, channel-isolation, scope-percent or scope-code-value. It should write the same picture the player's export would produce and print the number of the frame it actually wrote, because a request past the end gives the last frame.

Today the tool has a single real command, `probe`. It goes through `openMedia`, which creates a `VideoEngine`, moves it to its own thread, queues `init` and `openFile` by slot name, and runs a local event loop until `fileOpened` arrives. The command table maps each name to a usage string, a description, an argument count range and a handler. A frame export fits the same pattern: open the file the same way, then ask the engine for one picture before the thread is shut down.

I want the output to match the player pixel for pixel, so I will reuse `VideoEngine::getFrameAsImage` rather than decode on my own. The player's picture export uses that path. It seeks, lines up the audio, and goes through `convertForDisplay` and `QVideoFrame::toImage`. The catch is that `toImage` needs a GUI application, and Qt 6.4 crashes without one, while the tool's `main` only builds a `QCoreApplication`. So `main` will create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when the variable is empty, which needs no display. As a second safeguard, the engine will fall back to `pixelConverter.toRgbImage` when no GUI application exists, so a console-only host does not crash. That fallback is not guaranteed to be identical, so the tool itself must always run as a GUI application.

The new `exportFrame` repeats the open sequence from `openMedia` and stops if opening fails. On success it queues `setConversionProfile` and then makes two blocking queued calls, `getFrameAsImage` and `currentFrameNumber`. Both queued calls go to the engine thread's queue in order, so the profile is set before the frame is taken. A blocking call from the main thread into the engine thread cannot deadlock here. `ConversionProfile` and `int64_t` must be usable as queued arguments, and I still need to check that they are registered as metatypes. The result goes into a `FrameExport` struct in the header, holding opened, error, image and frameNumber, with frameNumber starting at -1.

The command line accepts `--profile NAME` and `--profile=NAME`. Names match case-insensitively, and the profile's number works too. An unknown profile lists the known names. `--profile` with no value, and any other `--` option, is an error. Exactly three positionals are required. The frame number must parse with `toLongLong` and must not be negative. The table entry allows 3 to 5 arguments, which covers the positionals plus one profile option in either form.

Each failure gets its own message and exit code 1: the engine's opening error, a null image ("Could not decode frame"), and a failed PNG save. On success the tool prints `result.frameNumber`, the frame the engine actually delivered. Past the end that is the last frame, so a script can tell clamping apart from an exact hit.

Tests should cover:
- profile parsing by name, with mixed case, and by number
- both option forms, the unknown option and profile errors, and the usage error for the wrong positional count
- a negative or non-numeric frame number
- a request past the end printing the last frame's number
- the written PNG matching the player's export for a known frame under each profile

It is also worth checking that the tool's build links the Qt GUI module, which the new application type needs.